Reversed and overlay labels print only when the print backend supplies a second, whole-label drawing callback next to the usual per-object renderer. Any context without it prints nothing for these labels: EPL sends only "N" and SBPL skips every sheet position. Both generators should build the whole-label picture from the per-object renderer they already use, with the label turned as each printer expects. Then reversed pages and white-on-black sheets print wherever the objects can be drawn.

Today `SbplGenerator::emit_reversed_sheet` fills `work_` with `position_values`, runs `prepare_value` and `set_value` on each object, and then calls `context.render_label` with the label's dot size and `kSheetTurns[direction]`. If that callback is missing it skips the position. EPL's `emit_whole_label` does the same with `sheet_`. The suite backend builds `render_label` from `raster::render_label` plus `rotated`, so the whole-label path depends on a second renderer that the per-object one already covers. I will add one shared helper that takes the context and a sheet position and composes the label from `context.render`. Both generators call it, and the `LabelRenderer` type and its backend wiring go away. The helper turns the label a quarter for directions 1 and 3, which EPL wants (239 dots across). SBPL sees the label from its own origin, so it adds a half turn in directions 0 and 1. That gives the old 2 and 3 quarter turns, and directions 2 and 3 keep 0 and 1.

The SBPL test can no longer check the callback's width, height and turns. It has to pin the bytes instead. With the test's values the label is 399 by 239, upside down and inverted, so each row is 50 bytes ending in FE. The text's dots 14 to 17 of row 10 land at dots 381 to 384 of row 228, giving F8 7F at bytes 47 and 48. The header is GB050030, and the picture ends with one fill row and then 200 fill bytes.